Compressed entries in packs written by other tools sometimes carry a wrong stored checksum even though their zlib stream is intact. Today the loader checks that checksum before inflating. On a mismatch it sends the entry to the recovery record. With no record, or when the repair cannot satisfy the bad checksum, it reports the entry as damaged, so perfectly good data fails to load.

A compressed entry should load whenever its bytes inflate correctly to the declared size, with or without a record. Truly damaged streams should still be repaired from a record, or reported when there is none.

Right now `LoadPackEntry` reads the stored bytes through `PackReadSummed`, which keeps a running sum. If that sum differs from the stored checksum, it calls `RepairPackEntry`, and a negative result returns `damaged()`. This happens before the code branches on compression. An uncompressed entry has only that checksum to vouch for it, so the rule is right there. A compressed entry carries zlib's own check on what it inflates, and `uncompress` already rejects bad data and a short output, while the comparison with the declared size rejects a wrong length. For compressed entries the stored checksum is therefore a second opinion. When it is the part that is wrong, it blocks a load that zlib would accept.

I'll keep the current order for `compression == 0`: check, repair, or report damage. For compressed entries a mismatch no longer decides anything by itself. I can't skip the checksum outright, because a genuinely damaged stream should still reach the repair when a record exists. So on a mismatch I copy the bytes as read into a separate buffer and run `RepairPackEntry` on the working buffer while ignoring its return. Then I inflate. If that fails and the repair actually changed the bytes, I reset `length` to the declared size and inflate the copy instead. The copy matters because a repair aimed at a wrong checksum may fail, or it may rewrite good bytes into something that matches the bad sum but no longer inflates. Comparing the copy with `memcmp` avoids a pointless second inflate when the repair left the bytes untouched. The entry counts as damaged only if neither attempt gives `Z_OK` at the declared size. `Z_MEM_ERROR` is still reported as it is now.

The extra buffer needs care on every exit. If allocating it fails, I return -3, the same as other allocation failures. The `fail` lambda frees it, and the success path frees it before `packed` is released. One consequence is deliberate: a damaged byte that zlib never notices can now load without a record. This is probably a byte outside the part of the stream that zlib verifies, such as a bit past its end. In that case the inflated output is exactly what was packed, so loading it is correct and not a regression.

Tests have to follow this. In `EntryFieldsFromTheFileAreChecked`, the case that sets a bogus checksum with no record and expects -2 now contradicts the new behaviour, so it goes. In the sweep that damages each byte of a compressed entry, the record case still requires the original bytes. The no-record case must accept either a clean load of the original bytes or -2 with the damaged-entry report, and its comment should say so.

A new test should pin down the four combinations. I flip one bit of the checksum at `OffsetAt(n) + 4`, with and without a record, and optionally corrupt a byte inside the stream. A whole stream loads either way. A damaged stream loads when the record mends it. Without a record it returns -2 with the damaged-file message naming the pack and the entry, and the error text stays empty on every success.